The LAN control page's global configuration endpoint, GET "globalConfigs/", is registered in the route table but has no handler, so it does not return a real reply. The page depends on it for the device-management capabilities (internet access, speed limit, float gateway, traffic insights) and for the DHCP global settings and tags. It also needs the float gateway module and the speed-limit module with its rate-limit provider options. The endpoint should return that configuration as JSON in the field layout the frontend already expects. Optional and empty parts should be omitted, and a few keys should always be present.

Route 11, "globalConfigs/" (GetLanGlobalConfigs), sits in kRoutes with a null handler, so the request is not served. The backend side is probably covered by b.GetLanGlobalConfigs(ctx), which I still need to check returns a result of the new record type. The work here is to give the reply a JSON form. Alongside this file the header declares the records: CapabilityAction, Capability, DeviceManagementCapabilities, LANDhcpGatewaySel, LANDhcpGlobalConfig, RateLimitProviderOption, LANCtrlSpeedLimitModule and LANCtrlGlobalConfig, plus a LANCtrlGlobalConfigResponse alias over json::ResultReply. The route file then wires in a GetLanGlobalConfigs handler that boxes the backend result.

Each record needs a to_json next to the existing LANCtrlFloatGatewayModule one, written with the same json::ObjectWriter chain. I'm not using a generic reflection helper because the key rules differ field by field. The header comments state them. Capability always writes "state", and "reason", "actions" and "desiredRetained" drop when empty or false. DeviceManagementCapabilities always writes "speedLimit" and "floatGateway", while "items", "internetAccess" and "trafficInsights" are omitted when empty or unset. LANDhcpGlobalConfig always writes "gatewaySels", even when empty, so the frontend can iterate over it without a check. RateLimitProviderOption always writes "id", "available" and "installed", so a false there is explicit. Apart from CapabilityAction's "kind", which is always written, everything else uses OmitEmpty, and the std::optional members depend on OmitEmpty skipping nullopt. Key order follows the declaration order in the header.

There are edge cases. In LANCtrlSpeedLimitModule, a speed of 0 or enabled=false disappears from the output. That matches "each key left out when empty", but the frontend has to treat a missing key as zero or false. "items" is a std::map, so it serializes as an object keyed by capability name, and ObjectWriter needs to handle maps. dhcpTags reuses dhcp::LANCtrlDhcpTagInfo, whose to_json should already exist in the dhcp module; that still needs a look.

Tests should pin down the exact JSON for a few cases. A fully empty LANCtrlGlobalConfig should serialize to an empty object. Empty capabilities should still produce speedLimit and floatGateway, each with only "state". An empty dhcpGlobal should still produce gatewaySels: []. A provider option with false flags should keep them. A CapabilityAction with requiresConfirmation false and an empty target should write only "kind".